Several windows each carry their own small helpers for building buttons and labelled form rows: a button that does not answer Enter, a form row with a buddy label, and a green bold label. Those copies can drift apart. Each window should build these the same way, from one shared place, so that Enter and accessibility behave alike everywhere.

In this window, TjxsFrm::buildPage makes its Excel button with masterdata::makeButton. That helper lives in the maintenance code, and according to its comment it exists so that Enter is answered only by the button a window names as its default. It is not a maintenance concern. The stock-in window has its own private button() helper with the same logic. The login window has greenLabel, and two windows repeat an addRow lambda. I am moving all of these into a shared ui/forms header as ui::button, ui::addRow and ui::greenLabel. Then I drop makeButton from the masterdata header and source, and masterdata::makeButtons calls ui::button itself.

For this file the only edit is to include ui/forms.h and call ui::button with the same caption, object name and parent. So the btnExcel object name and the parent stay the same. A test should check that the Excel button keeps its name with the suffix and still has autoDefault off, so that Enter in a grid does not start an export. Any other callers of makeButton probably need a look too.